Asking whether a pane belongs to a given root, as the main panel's `Shows` check does, walks up the pane's parents every time. It is asked often, and the cost grows with tree depth. Every pane should know, at once, the root of the tree it is in. That answer must stay right as subtrees join a tree, move between parents or roots, leave, and come back. A pane built for a parent but not yet added, or built and never shown, must count as part of the parent's tree from the start. Panels build their panes and act on their editor before being added.

Right now `MainPanel::Shows` answers by comparing `pane.RootPane()` with itself. `RootPane()` is an out-of-line call that probably climbs `parent_` until it reaches a top pane. So every question about a pane's tree costs a walk of its ancestry, and this check sits on paths that run often. The answer only changes when a pane is adopted or removed, so recomputing it on every ask is wasted work.

I'll keep a `treeTop_` pointer on every `ControlPane` and maintain it when the tree changes, rather than memoising inside `RootPane()` behind some invalidation scheme.
- **Construction:** a pane copies its parent's top, if it has a parent. That covers panes built for a parent before they are listed.
- **Top panes:** the `TopControlPane` constructor points the field at itself and sets an `isTopPane_` flag.
- **Joining:** `Adopt` pushes the new parent's top down to the child.
- **Leaving:** `RemoveChild` resets the child to null, or to the child itself if it is a top pane. The flag is what lets this plain reset make that choice.

The push-down, `SetTreeTop`, returns early when the top is already right. A reorder under one parent therefore costs nothing, and joining or leaving costs one pass over the subtree. A move to another parent, in the same tree or another, goes through the old parent's `RemoveChild` first, so it pays twice, which I accept.

The subtle case is panes that are owned but not listed. `NewPane` hands a pane to its parent's owned list without showing it, and such a pane still has to follow its parent's tree. So the push-down walks `owned_` as well as `children_`. It only follows owned panes whose `parent_` is this pane, because a pane owned here but shown elsewhere takes its top from where it stands. Adding a subtree under a pane that is in no tree leaves the subtree's top null, which is the honest answer.

`Shows` switches to the cached value. `RootPane()` stays, and the test holds the two to the same answer at every step, so any drift between the walk and the cache shows up.

The test builds a detached chain: `sub`, then `child`, then `grand`, plus an unshown pane made with `NewPane` under `child`. It then checks both accessors for all four panes through each of these steps:
- adding the chain under a holder that is in no tree;
- a pane built for the root before it is added;
- the holder joining the root;
- a late pane added under `grand`;
- `InsertChild` onto the root, which must take `sub` out of its holder;
- `BringChildToFront`;
- a move to a second root and back;
- removing the holder;
- re-adding the holder to either root;
- finally `sub` removed alone.